When I export a layout imported from COBOL as C or VB, names with hyphens such as X-ITEM go into the output unchanged, and the result won't compile. Nothing warns me. The export should still succeed, but it should tell me which variable names the target language would reject.

RunExport writes the text with WriteCText or WriteVbText and emits it. It never checks whether each item's variable name, as OutputVarName gives it, is a legal identifier. COBOL names routinely contain hyphens, so cobol_types.kvl produces invalid C and VB. I could rename the items during export, but that would change bytes users may depend on and would hide the mismatch. I'd rather keep the output exactly as it is and print one warning line on stderr listing the offending names, comma-separated. C accepts ASCII letters, digits and underscore, with no leading digit. VB also accepts non-ASCII letters, so I treat any byte at or above 0x80 as a letter there. An empty name passes. COBOL export is skipped.

The test should run export for both c and vb on the COBOL types file. It should check that the exit code is still success, that output is produced, and that the warning lists X-ITEM, J-ITEM, SNUM-FRAC and G-A in order. It should also confirm that order.kvl exports with an empty stderr.